When a parameterized test in the settings tests fails, or when I list the tests, the cases show up only as numbered suffixes such as /0 through /6. That tells me nothing about which input broke. For example, I cannot tell whether "True" or " true" fails the checkbox check. I want each case named after the line it feeds in, so failures and --gtest_filter patterns can be read directly. The same should hold for the other parameterized suites in the project.

The two instantiations here, Wahrheitswerte and Kontenplanauswahl, pass only a generator to INSTANTIATE_TEST_SUITE_P. GoogleTest then uses its default naming, which is the parameter index. Both fixtures take a small struct whose `zeile` field is the raw settings-file line under test. That field is the natural label. I'll add a shared helper in hilfen/testnamen.h, with `test::zeilenname(text, index)` for struct parameters and a `test::Zeilenname` functor for plain int, bool or string parameters. Each struct suite then gets a short lambda that picks the relevant field and passes `info.index` along.

Using the text alone won't work. GoogleTest accepts only letters, digits and underscores in parameter names, and the names must be unique within a suite. It aborts the run at startup otherwise. The inputs here are awkward on purpose. The list includes the empty string, "true " and " true" with stray spaces, and "-1" and "-7" with a minus sign. Once the illegal characters are cleaned out, "true", "true " and " true" would probably collapse into the same name, and "" would give an empty one. Appending the index keeps every name valid and distinct while the readable part still shows the input. The helper has to do that cleaning. I still need to check that it handles an empty string and does not produce a name with a leading underscore or other reserved form.

Besides adding the include, nothing in the test bodies changes. The same pattern goes into the other parameterized suites: the text, file, chart, task and UI tests. Each struct suite except the chart-line suite picks its own field, such as `cp1252`, `text` or `meldung`; that suite and the scalar suites use the functor. To check the result, I'll list the tests and confirm that every case appears once with a readable, legal name and that all the suites still register.